The binary equipment database cannot yet be read or written. Loading it always halts with the "Error opening data file" message, and nothing can produce the file at all. The converter that upgrades the text database needs to write the binary file. The program needs to read it back record for record. A failed or interrupted save must not leave a broken or half-written database in place of the old one.

Right now loadEquipmentTable is a placeholder that calls host.halt with the opening message whatever is on disk. I need a real reader for mechdata.bin: two tech bases of seven lists, 91-byte records with a 25-byte name and 8-byte text fields, little-endian integers and singles. Short reads or unusable values become the loading message with the line counter appended after one blank. The price is stored as a single, so priceFromSingle rounds it to the nearest int32, with halves going to the even neighbour. It rejects NaN, infinities and anything at or beyond 2^31, so a bad value fails the load instead of being undefined. The shapes and messages belong in the header because the converter and the text loader need the same constants.

For writing, I put the bytes in a temporary file beside mechdata.bin and replace the old file only when the write has finished, rather than writing over it in place, so a failure keeps the old database intact. Save failures show the saving message followed by the system's error text and halt. The table may claim a count of up to 32767 with few real rows, so its storage should follow the rows actually written. The converter should also report any stray std::exception instead of dying. Tests should cover a write-then-read round trip giving an equal table, a truncated file, a rejected price, and rounding of prices at exactly .5.